The helper that sends a real mouse event to a widget is private to the period-readouts form test. Other widget tests also need to drive forms with real presses, moves and releases. It should be available to them from the shared testing support without each test copying it.

The period_readouts_form_test file keeps a file-local mouse() in an anonymous namespace. It builds a QMouseEvent of a given type at a widget pixel, maps that point to global coordinates, sets the button that changed, the buttons held and the modifiers, and delivers it with QApplication::sendEvent. Any other form test that wants the same thing would have to copy it. I'll move it into the shared testing_support header next to Started, as an inline function so several test translation units can include that header without duplicate-symbol clashes. That header then needs QMouseEvent.

The period-readouts test drops its local copy and its QMouseEvent include, and pulls the helper in with using testing_support::mouse, so its call sites stay as they are. This follows the same clean-up as the pointer test, which now takes blanks and field from testing_support instead of defining its own. The signature stays exactly the same, so no new test is needed. The existing form tests building and passing unchanged is the check.